The simulated preset bank refuses a model change on slot N when the host sends the component wrapped in a member named after the slot, as it already may when adding one. It should accept both forms, and it should reject an unknown model name, so host requests are answered the way they are meant to be.

Right now handleSetComponent, for a path under "preset/fxc/", parses the slot index and hands the whole value straight to SimPresetEditor::changeComponent. A body like {"4": {"fx": {...}}} reaches the editor as though "4" were a component field, so the change fails. Adding a component through "preset/fxc" already accepts {"N": component}. I'll unwrap only when the value is an object with exactly one member, named after the parsed slot index. Otherwise the value passes through unchanged, so a bare component with "fx" and "ENABLE" keeps working. A member whose name doesn't match the slot is not unwrapped.

The protocol comment needs to mention the wrapped form, and also what happens to parameters and links when the model changes. The test data should cover a wrapped change on slot 4 answered with "ack". It should also cover an unknown model name, "NOSUCH", answered with "nack", which probably depends on how changeComponent reports the error.